All of the program's shared state sits in one catch-all header that every module includes. That makes it hard to see which module owns and changes what. Chart settings such as the wave number computed during wave-height processing should belong to the chart code. Writes to them should be explicit and easy to find.

Right now this processing file pulls in the general shared-state header. In PreocessWaveHeight it writes waveNumber[trace] directly, as 2π divided by the computed wave length, right after showing that length on mainPanel. Any file can quietly write that global the same way. Other modules write streamSampleRate, plotSource, rawPlotOn and xAxisInSeconds just as freely.

I want the chart state to come from a chart-owned header. Reads stay plain, but every write goes through ChartStateToChange(), so a search finds every place that mutates chart state. I could wrap each field in its own setter, but one accessor is lighter and keeps field names unchanged. mainPanel also has to come from somewhere once the catch-all header is gone, so I include the main panel header here. Where tests and benches assign mainPanel, they should use SetMainPanel instead. The computed wave number must stay the same, including the depth built from wave.level plus sensorHeight[trace]. A test should check that the wave number after processing still equals 2π over the displayed length.